The fuzz target for the tolerance sweep checks that each distance/slope pair's figures match a report run over the same bytes, but for limits it only compares the total count of cross-sections beyond any limit. The sweep now reports how many cross-sections exceed each individual limit, and that per-limit breakdown is never checked against the report. The fuzzer should confirm, bit for bit, that the per-limit counts agree with what the report's rows say, so that a mismatch between the two paths gets caught.

Right now the loop over `result.pairs` builds a fresh `ReportData` for each pair, runs `readAll` with that pair's distance and slope, summarizes the rows, and checks the sweep's pair figures against that summary: points in and out, largest deviation, the 95th percentile, the largest lowest change, and `beyondLimits`. Each row carries a `beyond` bitmask, but only the aggregate count gets compared. The pair probably carries a per-limit count now, `beyondByLimit`, which nothing verifies.

I'll build the expected per-limit counts from the report rows in the loop that already walks them, collecting deviations and the largest lowest change. For each row and each k below `limitCount`, I add `(row.beyond >> k) & 1u` into a zero-initialized `std::array<std::size_t, limitCount>`, then compare the whole array with `pair.beyondByLimit` in a single equality check. That assumes the pair's field is a `std::array` of the same element type and length. That needs a check in the accumulator header, and I need `<array>` included here. Bit k standing for limit k is also an assumption about how `beyond` is encoded; I want to confirm it matches the report's own bit order. Recomputing from rows is better than reading some per-limit field off `ReportSummary`, because it tests the sweep against the rows directly instead of against a second aggregation that could share the same bug.

A local variable named `data` would shadow the fuzzer's `data` byte pointer parameter, which is confusing now that the loop body grows. I'll rename it to `report`. I'll update the header comment too, so it says that the count beyond each limit is compared as well as the total. If no row is beyond any limit, the array stays all zeros. The fuzzer then pins down that the two paths agree per limit, and not only in total, including when a row exceeds several limits at once.